The configuration editor's widgets (RasterWidget, configwidget, myListView, DropWidget) are wired to each other and to the main window through string-based signal/slot connections. If someone renames, re-signatures or reorders a signal or slot, the build still succeeds and the broken connection shows up only at run time, usually as a silent failure. Misspelled names like resizeInPorgress and addCannelsToConfig are part of that wiring. We want the existing tests to fail as soon as any of these classes' declared signals and slots change in name, parameter types or order, so interface drift is caught before it ships.

Today the raster widget tests cover painting, partial repaints and resizing, but nothing checks the meta-object surface these classes expose. The editor connects its objects with the string form of connect. For example, configwidget's resizeInPorgress(int,int,int,int,int) feeds RasterWidget's paintResizeObject, and deletion(configwidget*) feeds childDeletion. With string connections, a renamed method makes connect print a warning and return false at run time. Nothing breaks at compile time, so a refactor can quietly disconnect the editor.

The simplest thing to assert is the list of methods each class declares itself. I walk from methodOffset() to methodCount(), so inherited QWidget or QListView methods stay out. For each method I record whether it is a signal or a slot, plus its normalized methodSignature(). I compare the result as an ordered QStringList. Order is deliberate. Meta-object method indices put signals before slots and follow declaration order within each group, and index-based lookups depend on that, so reordering counts as an interface change too. The kind prefix matters because turning a signal into a slot, or the reverse, breaks a connection just as badly as a rename.

I could have asserted individual connections by constructing the objects and checking connect's return value. That would need real instances with parents and layouts, and it would only cover the connections the test happens to recreate. A static meta-object check needs no instances. It also covers all four editor classes through one data-driven test, with a row per class carrying a const QMetaObject pointer and the expected list.

A few edge cases need care. myListView declares its event handlers (mousePressEvent, dropEvent and so on) in a slots section, so they show up as slots. I record them as they are, because the aim is to pin the current table, not to judge it. The same goes for the misspellings in resizeInPorgress and addCannelsToConfig. Those names are what the connections use now, and the test has to match them. Signatures come back normalized, e.g. QList<int> and QPoint with no const or reference, so the expected strings must use that form. configwidget* needs the class's own lowercase spelling. Registering const QMetaObject* as a test data column should work through QTest's metatype handling, but I should confirm it compiles.

The test needs the dropwidget and mylistview headers plus QMetaMethod. myListView and DropWidget live in the editor sources, so the test target probably already links them through the shared test support. I still need to check that the build file pulls them in. The main window gets the same treatment in its own test. There the check covers slots only, since menu actions and editor signals reach it by slot name, including the on_action auto-connect names.

So the test pins, for each class, the exact ordered set of self-declared methods, each with its kind and normalized signature. Any rename, type change, added or removed method, or reorder then fails with a readable list diff from QCOMPARE. The comment on the test should explain why it exists, so that whoever trips it knows to update the matching string connections and not just the expected list.